The game opens only in a 640×480 window. There is no way to start it in full screen, no key to toggle full screen while playing, and no key to quit: the help text says to close the window. Players want a command-line option, -f or --fullscreen, to start in full screen, F11 to switch it on and off, and Escape to end the game cleanly. All of this should be listed in the --help usage, and the option must be taken out before GLUT sees the arguments, like the game's other options.

Today takeOptions recognises -q/--quiet, --help and --version. Everything else is left in argv for glutInit, and nothing is read after "--". The Options struct holds three booleans. The tests summarise them through parse(), which joins the arguments left for GLUT and then appends "q", "h" and "v". The usage text ends with "There is no quit key: close the window." Nothing in the option reading asks for full screen, and the keyboard handling has no F11 or Escape.

I'm adding a fullScreen flag to Options and reading -f and --fullscreen in the same readingOptions branch as quiet. That way, after "--" it is still passed to GLUT untouched. Full screen can't be requested before the window exists, so readCommandLine only records the flag. runGame acts on it after glutCreateWindow and identifyWindow. F11 joins the special-key switch, and Escape needs a character keyboard callback that leaves the main loop rather than calling exit. Leaving the loop keeps exit status 0 and lets buffered console output finish, the same as closing the window. The usage gains the option and both keys, and the old no-quit-key line goes.

In this test file, parse() should also append "f" so the summary shows the new flag. Two cases pin it down. "-f -iconic" must leave "-iconic" for GLUT and report "f", which shows the option is removed while GLUT's own option stays. "--fullscreen" alone must give "|f". The existing rows still cover "-q" appearing after "--" or as a value of "-display". The usage check should look for "-f, --fullscreen", "F11" and "Escape". The frame-cycle key sweep elsewhere also needs to exclude F11 from the do-nothing keys.